When a text report is saved under a name typed without an extension, the file is written exactly as typed, with no extension. Names without an extension should get ".txt" added, so reports open as text files and the overwrite check applies to the real file.

Right now WriteTextReport takes whatever path the save dialog returns and writes to it unchanged. The test currently asserts exactly that: its comment says no extension is added, and it feeds the same path to both scripted save answers. As a result, a user who types "report" ends up with a bare file that the system probably won't treat as text. The fix belongs in the report writer, or in whatever helper it uses to resolve the save path. It should append ".txt" only when the chosen name has no suffix, so a name the user gave an explicit extension stays as it is.

The test needs to pin down that the typed name is "report" while the file actually replaced is "report.txt". So the pre-existing longer file sits at the ".txt" path, and the dialog answers first with the typed name and then with the final path. That second answer presumably serves the replace-confirmation step, which now has to talk about the extended name and not the typed one. Whether the confirmation really sees the extended path needs checking in the writer. The rest of the test stays the same: the replacement must still truncate the older, longer content and confirm.